The 3D benchmark windows swap buffers with whatever swap interval the driver picks. On many systems that means every swap waits for the display refresh, so the 3D scores end up measuring the monitor's refresh rate rather than the graphics implementation. Swaps in the double-buffered test window should not wait for the refresh whenever the server lets us control that. The user should still be able to leave it to the driver with the -vsync option. The report header should say which of these happened, so results from different machines can be compared honestly.

Right now run_gl_window takes the window kind, the rectangle, the title, the depth bits and the suite. It picks attributes through choose_attributes, builds a SuiteWindow and, on the first draw with a current context, runs the suite. Nothing touches the swap interval, so swap_test_window's swap_buffers follows the driver default. With sync to the display turned on, every frame in a double-buffered suite is held to the refresh rate. That is why the 3D numbers come out capped.

The window needs one more input: whether the user asked for -vsync. Adding another bare parameter next to kind and depth_bits would make the signature keep growing. I'd rather bundle the three into a GlWindowSpec that run_gl_window takes and SuiteWindow keeps a copy of. Every caller of run_gl_window has to change. The spec type and the option parsing for -vsync also need a look where they are declared, probably in the shared header and the options code.

The interval can only be set once a context is current and the window has an X drawable. So the natural place is inside draw, in the branch that already checks context() and glXGetCurrentContext(), just before suite_() runs. I only do it for GlWindowKind::double_buffered, because a single-buffered window never swaps.

First I try GLX_EXT_swap_control. I call glXSwapIntervalEXT on fl_xid(this) with 0, then read it back through glXQueryDrawable with GLX_SWAP_INTERVAL_EXT. Some drivers accept the call but keep their own setting, so I only report zero when the query actually returns 0. I start interval at 1 so a query that does nothing doesn't pass as success. If that fails, I fall back to GLX_MESA_swap_control, where glXSwapIntervalMESA(0) returning 0 means success. If neither works, the result is driver_no_control. With -vsync, the result is driver_by_request and nothing is called.

Checking the extension string needs care. A plain substring search would match GLX_EXT_swap_control inside GLX_EXT_swap_control_tear. So has_extension skips spaces, compares the name, and requires the next character to be a space or the end. It also copes with a null string from glXQueryExtensionsString. The function pointers come from glXGetProcAddressARB and are checked for null before use.

The result goes into a file-scope swap_interval_of_last_window, which starts as not_set, and test_window_swap_interval exposes it. Elsewhere that value needs to be mapped onto SwapIntervalState in EnvironmentInfo. The report's write_header then prints one comment line after the auto check line: "#   swap interval 0", or one of the two "set by the driver" lines. It prints nothing while the state is unknown. A test should pin down each of the three header lines and show that unknown adds no line. It would also be good to test has_extension on its own with names at the start, in the middle and at the end of the string, a longer name that shares the prefix, and an empty string.